Page segmentation and the rebuild read markup inside several elements that a browser running scripts reads as raw text: IFRAME, NOEMBED, NOFRAMES and NOSCRIPT. Text there gets picked up and translated, and tags in it get followed. A start tag written "<script/>" is not taken for a script either. The reverse mistake happens inside SVG and MathML. There XMP and PLAINTEXT are ordinary elements, but we treat their content as one raw text, except at HTML integration points. Both passes should read a page the way a browser does, so that no code becomes text and no markup is misread.

Today `base_del_nombre` cuts the name at the first `es_blanco` character and only then strips a leading '/'. "<script/>" therefore yields "script/", which matches nothing. I want to strip the end tag's '/' first and then stop at a tag blank or a '/'. The prefilter `puede_ser_seguido` also needs 'I' and 'N' as first letters, and `kCrudos` needs the four new kinds, or the new names never reach the comparison. `nombre_de_elemento` needs their capitalised names too, because finding the end tag depends on them.

There is a subtle trap in `lenguaweb_cambia_elemento_crudo`. Inside TITLE, the present test lets an element open when it is not raw text and differs from TITLE. With today's set that can only mean SCRIPT or STYLE. Once IFRAME and the NO* elements join the enum, the same test would let them open inside TITLE as well, which a browser never does. I'll name SCRIPT and STYLE explicitly so the rule stays what it is meant to be.

The new elements share one trait with SCRIPT and STYLE: their content is code, never text. Rather than walking tag by tag through it, I'll skip the content whole. If the tag just read opened a code element (and we were not already in one), I jump to `fin_de_script` for SCRIPT or `fin_de_texto_sin_tags` otherwise. Both segmentation and the two scans in the rebuild (`donde_esta_html`, `donde_declarar`) need this. So I'll put it in one function that takes the tag and returns where reading resumes. The bare `crudo` value those callers keep becomes a small state, holding the raw element plus a stack of open SVG and MathML elements.

Tracking the foreign stack is only done where tags are read. A start tag of SVG or MATH pushes a root when we are in HTML. Inside foreign content, FOREIGNOBJECT, DESC and TITLE (SVG) push an integration point. So do MI, MO, MN, MS and MTEXT (MathML), and ANNOTATION-XML whose ENCODING is text/html or application/xhtml+xml. I check both the upper and lower spelling of the attribute name, because `lenguaweb_busca_valor` may compare case-sensitively; that still needs a look. A self-closing start tag pushes nothing. A trailing '/' only counts as self-closing when it is not the tail of an unquoted value like "a=b/". It also does not count on a truncated tag, or when the tag's text runs to `tag.fin` with no closing '>'. An end tag closes the nearest element of its name. But if the top of the stack is an integration point, it can only close that point itself, so a stray "</svg>" inside foreignObject changes nothing. XMP and PLAINTEXT start tags only reach `lenguaweb_cambia_elemento_crudo` when we are in HTML or at an integration point; end tags always go through. Where a browser's reading is uncertain I stay in foreign mode. An ordinary XMP escapes every '<' on output, so that choice cannot turn code into markup.

`se_leen_tags`, `es_texto_crudo` and `marcas_de_contexto` probably need no change for the new kinds beyond the header's `es_codigo`. Still, it's worth confirming that nothing switches exhaustively over `elemento_crudo` without handling them.

Tests should cover several cases. Text inside NOSCRIPT, NOEMBED, NOFRAMES and IFRAME must not become a segment, and markup after their end tag must still be read. "<script/>" has to be code. "<svg><xmp><b>x</b></xmp></svg>" should read the B tag, while the same inside foreignObject or `<math><annotation-xml encoding="text/html">` stays raw text. "<svg/>" must not leave us in SVG, yet "<svg a=b/>" does open it. "<title><iframe>" keeps TITLE. Finally, `donde_esta_html` must not find an "<html" that sits inside NOSCRIPT content.